The command-line runner still calls the two search controls `countBox` and `label`. Elsewhere these controls have become the wanted-count box and the estimate label, so the names now hide which box holds the user's wanted result count and which label shows the engine's estimate. Rename them to match the job's controls, with no change in behaviour.

Right now main builds a MemoryEditBox for the keyword and one called countBox from args.count, plus a MemoryLabel called label. It passes them to SearchJob in a brace list and then prints label.Text(). SearchJob now takes its controls as SearchJobControls, with wantedCountBox and estimateLabel. The old name "count" covered both what the user asks for and what the engine guesses, so I am renaming the locals here to wantedCountBox and estimateLabel to match. The brace initializer is positional, so the order has to stay keyword, wanted count, estimate label, list, lock.

Nothing else in main should change. It still reads args.count, runs the job and prints each row with tabs between cells. No new test is needed. The existing tests already check that the estimate query comes before the paged requests and that the wanted count decides how many pages are fetched, and a build proves the aggregate still fits the new type.